For region 3 states given by pressure with entropy or enthalpy, the state routine runs an iterative solve for temperature and volume and then evaluates the region 3 equation again at the result to get the requested properties. That last evaluation repeats work the solver has already done. The routine should reuse it instead, because these pairs are on a hot path.

Today State3 calls TV3_PS or TV3_PI to find T and V. After that it calls evaluateRegion3(T, V, WantP, WantS, WantI, derivatives) whenever any property or Helmholtz derivatives are wanted. The Newton-style solver probably evaluates the region 3 free energy at each iterate. Its final evaluation is at the returned state, so the trailing call recomputes the same thing. The fix is to have the solvers also return the Region3State from their last evaluation, plus a flag. The flag must be true only when that evaluation happened at exactly the returned T and V and carries everything the caller might read, including derivatives. If the last step moves T or V after evaluating, or an early or fallback exit happens, the solver returns false and State3 falls back to evaluateRegion3 as before.

I pass atRoot by reference and let the other pairs leave known false, so their behaviour stays the same. The TV3_PS and TV3_PI signatures, declarations and any other callers need updating. A test should check that P, S, I and the derivatives from PS and PI inputs match a direct evaluateRegion3 at the solved T and V.